A page whose title element is present but empty currently shows its address as the tab title, the same as a page with no title element at all. An empty title should stay empty, while a page without a title element keeps showing its address. Separately, a navigation that is cancelled, whether refused or stopped by the user, should not overwrite the explanatory status with the generic load-failed message. The test fixture needs to cover the empty-title page, and tests need a way to navigate a tab and wait for the navigation to finish.

The title path currently takes describePage's result and replaces the title with the URI whenever the title string is empty. That cannot tell "no <title>" apart from "<title></title>". I plan to have scanHtml record in PageModel whether a title element was found, even an empty one, and to fall back to the URI only when none was found. An extra flag is simpler than making the title optional, since every existing reader of the title string keeps working. In the completion handler, I plan to read WebErrorStatus on failure and to skip the failed-load status for OPERATION_CANCELED, so that the text explaining a refused or stopped navigation stays on screen.

In the test fixture I am swapping the untitled page for titull-bosh.html, which has an empty title element. That probably means any test still pointing at pa-titull.html needs a look. I also want a navigateAndWait helper that calls Navigate and then pumps until loading turns true and back to false. Waiting for both edges matters, because otherwise the stale "not loading" state from before would end the wait at once. Tests should check that the empty-title page shows an empty tab title and that a cancelled navigation keeps its status text.